The function-handle caches (the stub-to-handles map and its per-device index in the static code-object registry, and the kernel-name map in module objects) are protected only by comments that say "guarded by code_object_mutex_". Nothing enforces this, so a reader that walks these maps without taking that lock compiles cleanly and can race a writer. I want the compiler's thread-safety analysis to catch any unlocked access to these caches. Every existing reader and writer should take the right lock so the build stays clean.

Today `functions_` and `handleIndex_` are plain members. The only protection is a comment saying they are guarded by `code_object_mutex_` while the registry is held shared. `dropHandles` and `unregisterSymbols` modify them without stating any lock requirement. The module-side `functions_` and `functionNames_` have the same comment-only convention. So nothing stops a caller from touching the cache without the lock. `CODatabase::LibraryKernelsOf` and the tail of `StatRemoveFatBinary` both read `statCO_.functions_` with no read lock on `code_object_mutex_`.

I will annotate the maps `GUARDED_BY(code_object_mutex_)`. I will mark `dropHandles` and `unregisterSymbols` `REQUIRES(code_object_mutex_)`, since both mutate the cache and their callers should already hold the lock exclusively. The comments change to match: writes happen with the registry lock held and `code_object_mutex_` held exclusively. I prefer annotations over more comments because the analysis then flags every missed lock. The two unlocked readers in `CODatabase` get a `ReadLock` on `statCO_.code_object_mutex_`. `LibraryKernelsOf` is a const method, so the mutex has to become `mutable`. The lock order stays as it is: registry lock first, then this one.

Each caller of `dropHandles` and `unregisterSymbols` still needs a check that it really holds the lock exclusively. Any other function touching these maps will now fail the analysis and must be fixed. The main test is a build with thread-safety warnings as errors. A concurrent test that removes a fat binary while kernels are being looked up would catch a missed lock at run time.